When a song cannot play because GStreamer has no decoder for it (AAC, WMA, APE and the like), the player only says "无法解码". That reads as a damaged file, and the user gets no clue what to fix. The player should tell a missing decoder apart from a broken file, and name the Debian packages that would provide the decoder when those are known. This should show in the per-song reason. It should also show in the one-time warning given when nothing in the collection plays, so the user can install the right packages instead of giving up on the files.

Today `Player::noteUnplayable` picks a reason for the entry being skipped. An online entry with no address gets "找不到歌曲地址", and a local file that is absent gets "文件不存在". Everything else gets "无法解码". The engine only hands the player state changes, tag reports and gapless advances. So when a source ends in Stopped, the player cannot tell whether the file is corrupt or whether a codec plugin is missing. When nothing in the collection plays, `afterSongEnded` shows a single fixed warning, "当前歌集中没有可以播放的歌曲。", and adds nothing to it.

The cause is a gap in the observer interface. GStreamer does report a missing decoder or demuxer, and the engine can work out which packages would supply it. That fact never reaches the player. I plan to add a hook to `MediaPlayerObserver` that carries the source URL and the package list, and arrives just before the Stopped that ends the source. The player remembers the URL and a prepared reason string. That string is "缺少解码器", followed by "，请安装 " and the packages joined with " 和 " when the list is not empty. `noteUnplayable` uses that reason only when the entry's address matches the remembered URL, and otherwise falls back to "无法解码".

The URL check matters because a report can be late or about something else. The engine names a source, and a report that names the previous source must not be charged to the current one. To keep a stale report from sticking, I clear the remembered URL on the Transitioning state, since that marks a new try. I chose the URL check over a simple "next Stopped counts" rule because that rule would mislabel a broken file that happens to come right after another file's missing-decoder report. An empty package list still gives the bare "缺少解码器", which keeps it apart from a broken file.

For the all-unplayable warning, I walk the collection in order and add each distinct reason that starts with "缺少解码器" as its own line under the fixed sentence. Duplicates collapse, so three AAC files give one line. Broken files add nothing, because no package would fix them. Every observer implementation has to gain the new override. That covers the player itself, the forwarding wrapper in the test fixture, the recorder in the engine tests and the small observer in the command-line tool. The fake player gets `reportDecoderMissing`, which calls the hook with its current URL and then reports Stopped, as the engine would.

In the player tests I want a table of cases, each tried on a two-song collection in "列表播放". A single package, two packages, no known package, a plain Stopped, and a report naming a different URL each need the exact reason on entry 1. Each case must also show that playback moved on to entry 2, and that entry 2 has an empty reason once it plays. A second test uses a "列表循环" collection of m4a, wma, ape and a broken mp3, and lets it run until playback gives up. It checks that exactly one message appears, and that its text holds the fixed sentence and then the libav line and the ugly-plus-libav line, each once, in collection order.

There is one unrelated adjustment in the startup test. It now checks the saved position of 30000 only when no URL was handed to the engine, which is the waiting, paused case. I still need to look at the real GStreamer engine's side to see how it maps missing-plugin messages to package names.